The mode-page wire tests for pages 0x31 to 0x3D use a shared helper namespace and fixture whose names are not specific to mode pages. Rename them, for this page 0x38 test and its sibling page tests, so the helpers clearly belong to mode-page wire testing.

Right now the page 0x38 test gets OnePageConverter, reply10, kHeader10 and the PageWireTest fixture from the pagewire namespace. Its sibling tests for pages 0x31, 0x34, 0x36, 0x37, 0x3A and 0x3C use the same namespace for reply6, kHeader6 and the rest. The name "pagewire" does not say that these helpers build mode-sense replies and mode-select headers. I am moving the shared helpers into a modewire namespace and calling the fixture ModePageWireTest. The helper header itself probably needs the same rename, and I still need to check whether any other test file uses the old names.

In this file the change is only a rename. The using-declaration, the fixture base class, the reply10 call that builds the original reply, and the kHeader10 argument to expectWrite all point to the new names. The page-body bytes, the offsets and the expected refused value of 258 stay the same, and so does the pagetest namespace. Success means every wire test compiles against the renamed helpers and passes without changing what it expects.